Direct3D tests can only present to a fake window handle, so no test can check that a presented frame actually lands in a real window. Tests need an easy way to make a visible window of a given size and windowed present parameters for it.

In the test helper header, TestWindow() returns a fixed fake handle, and DeviceTest::CreateDevice fills its D3DPRESENT_PARAMETERS inline: X8R8G8B8, one back buffer, copy swaps, windowed. Present is gaining a way to deliver frames into windows, where the GDI side lands a waiting frame when the window's store is next read or drawn on. Tests of that path need a real window. I'll declare CreateTestWindow(w, h), which registers a class once and makes a visible WS_POPUP at the origin. A second RegisterClassA fails harmlessly, so repeated calls are fine.

I'm pulling the present parameters out into WindowedParams(window, w, h, format), with X8R8G8B8 as the default format. CreateDevice then uses it with TestWindow() and keeps the same values, and new tests can point it at their own window or another format. A test should present a frame of the client's size and read the window back to check the pixels. A mismatched size should come out stretched.